The map canvas can only draw a holed-polygon content, through its own compact copy of that content's vertices. Projected display geometry is different. It arrives as sets of closed rings in map units, with one polygon per holed polygon, the rim first and its holes after it. Today that geometry cannot be drawn the same fast way. I want the canvas to take such a ring set and draw its polygons exactly as it would draw a content made of those rings. It should take over the set's points rather than duplicate them. A ring with bad points should be skipped, not drawn wrongly. Running out of memory should be reported rather than crash the viewer.

Today CDrawingCopy is always built around a C2DHoledPolyBaseSet. Its `content` pointer names that set, its `points` vector in huge pages holds the copied vertices, and CDrawnPolygon pairs each copied polygon with its `holedPolygon`. Its local CPoint is a plain x/y pair. A ring set arrives with its own points, in CPlanePoint, and there is no holed polygon behind it, so I have nothing to point `content` at. Copying those points again into `points` would double the memory of what may be a large set.

I therefore let the copy take the set's own vector. I add a `ringSetPoints` member of type std::vector<CPoint> and make CPoint an alias of CPlanePoint, so the moved vector fits without conversion. A null `content` then marks a ring-set copy. PointData() picks whichever vector is in use, so the drawing code can read points through one accessor instead of asking which kind of copy it has. GetBytes must count the capacity of `ringSetPoints` too, otherwise the canvas would under-report what a ring drawing holds. The header comments need to say that a ring-set copy refers to no content and that its polygons have no holed polygon.

The other way would be to build a C2DHoledPolyBaseSet from the rings and reuse MakeDrawingCopy. That path exists, but it allocates the geometry twice and brings in arcs and restarts, which closed polylines never need. A separate MakeRingSetCopy(CRingSet&&) that fills the same CRing, CPolygon and run records keeps the rendering loop shared. Taking an rvalue makes the hand-over of points visible at the call, and the set is left empty afterwards.

Edge cases go into the declaration's contract. A ring of fewer than two points, or with any non-finite point, gets a pointCount of 0 and is not drawn. A polygon whose rim is not drawn is skipped whole, with rimEdgeCount left at 0. Rings are closed, with the first point repeated last, so a rim of n+1 points has n edges. There are no restarts, but the trailing sentinel ring must still close the restart and run indices. Runs come from overlapping boxes of RunLength+1 points. Allocation may throw std::bad_alloc, and the canvas turns that into a false return.

Tests should pin down several things. Rendering a ring set should give the same pixels as rendering the equivalent content. A ring with NaN, or one with a single point, should leave no pixels. An undrawn rim should suppress its whole polygon, holes included. The source set should be empty after the call. GetBytes should include the points taken over. PrepareRingDrawing should return false when allocation is made to fail.